When a PNG, JPEG or GIF file is copied to the clipboard, its original bytes should go along with the decoded picture. Those bytes must be exactly the ones that were decoded, even if the file changes on disk meanwhile. Today the file is opened separately for format detection and again for decoding, and its raw bytes are never offered.

Today LoadPicture asks the format registry for a class from the file name's content, and then calls LoadFromFile on the reader or the picture. Each of those opens the file by name. TGraphic::LoadFromFile is virtual, and TCUTGraphic overrides it so it can note the neighbouring .pal name before loading. Because of this I can't hand a reader bytes that are already in memory without losing that name hook. So I'm making LoadFromFile non-virtual. It opens the file and calls a new virtual LoadFromFileStream(fileName, stream), which by default just calls LoadFromStream. TCUTGraphic overrides the stream variant instead. TPicture gets a matching entry point.

The frontend then opens the file once and peeks at the first bytes. If OwnPictureType recognises the head and the size is within ReaderLimits().maxChunkBytes, it reads the whole file into a memory stream, and detection and decoding both use that stream. The same bytes are handed to CopyToClipboard. A negative read result has to be treated as zero length, not negative. Tests should pin down that CUT files still find their palette, and that a large or unrecognised file returns no bytes.